Two fixed-function features of the Direct3D 9 layer misbehave. First, table fog always uses the interpolated eye-space depth. The device advertises w-based fog, so under a perspective projection table fog should follow w. Under an affine (orthographic) projection it should fall back to the pixel's own depth. Fog distances therefore come out wrong. Second, user clip planes set through SetClipPlane and D3DRS_CLIPPLANEENABLE have no effect on transformed geometry. Applications that rely on them for portals, water reflections or sectioning draw geometry that should be cut away. Both need to match Direct3D behaviour.

Today the program key packs the table fog mode into bits 12–13 and the vertex fog mode into bits 14–15 of words[1]. UsesFog returns true whenever any of those four bits are set. For table fog the vertex shader writes P.z, the eye-space depth, into vFog, and the fragment shader uses that as the fog depth. That is neither of the two quantities Direct3D uses. With WFOG in the caps, table fog is defined on w when the projection is perspective. It is defined on the z stored in the depth buffer when the projection is affine. So the fix has two parts: choose between w and depth, and feed the right one to the pixel stage.

I'm adding a key bit, kKeyWFog. MakeProgramKey sets it when table fog is on and IsAffineProjection(state.projection) is false. With the bit set, the vertex shader writes clip.w into vFog and the fragment shader reads vFog. Without it, the fragment shader reads gl_FragCoord.z and the vertex shader writes nothing to vFog. UsesFog then has to mean "the vertex stage passes a fog value": vertex fog always does, and table fog only in the w case. Otherwise z-based table fog would declare a varying that nothing writes. I considered passing a uniform that selects w or z at runtime, but baking the choice into the key keeps the shaders branch-free and follows how the other modes are handled.

Because the key now depends on the projection, SetTransform for D3DTS_PROJECTION has to mark the program dirty. It only needs to do so when the matrix crosses between affine and perspective. An ordinary camera update stays a transforms-only change, so programs aren't rebuilt every frame.

For clip planes, Direct3D treats the planes as world-space for the fixed-function pipeline. I'm packing the enabled mask from D3DRS_CLIPPLANEENABLE into bits 24 and up of words[1], limited to kMaxClipPlanes bits. I only do this when vertices aren't pre-transformed, since RHW vertices have no world position and aren't clipped by user planes. The vertex shader gains uWorld and uClipPlane[6] only when some plane is on. It computes the world position from aPosition and writes gl_ClipDistance[i] = dot(plane, worldPosition) for each enabled plane. Evaluating in world space avoids transforming the plane by the inverse world-view-projection on the CPU, which would be fragile with singular matrices. D3DRS_CLIPPLANEENABLE must dirty both the program and the constants. SetClipPlane and GetClipPlane need to store and return the planes, with index bounds checks. The renderer must look up the new uniforms and enable GL_CLIP_DISTANCEi to match the mask. It should track what it has switched on so stale distances don't stay enabled when a later program writes fewer of them.

Edge cases: fog with RHW vertices is already excluded from the table/vertex fog key, and clip planes follow the same rule. An all-zero plane clips nothing, because its distance is zero rather than negative. Table fog with D3DFOG_NONE keeps the range-fog and vertex-mode path unchanged.

Tests should draw a quad under perspective and under orthographic projections with linear table fog. They should check that the fog factor follows w in the first case and depth in the second. Another test should switch projection types between draws and see the shader change take effect. For clip planes, enable one plane that splits a quad and check that pixels on the negative side are dropped. Then disable it and confirm the full quad draws, and confirm RHW geometry is unaffected.